When tracing to stderr is on, the trace records things like onboarding finishing, but it says nothing when the app shows the user an error message. Examples are a failed deploy, a share error and a conflict-keep error. The trace should log the text of each error as it appears on screen, on a single line, so failures can be followed from the trace alone.

In traceToStderr, the app installs application-wide event filters such as WindowShows and connects to AppState signals, writing each line through trace(). Error labels in the failure phase, the share sheet and the conflict sheet simply set their text. Nothing watches them, so a user-visible error never reaches the trace. Hooking each sheet's error code path one by one would spread trace calls across many places. Instead, I mark each error label once at creation with ErrorTexts::mark. I then install one ErrorTextWatch on qApp that emits shown(text) when a marked label becomes visible. That follows the WindowShows pattern already used here.

The slot copies the text and replaces newlines with spaces so each error stays one trace line, then passes it as UTF-8. Exposing role() on the label is probably there so the watcher can check the label's state. That still needs a look.

A test should pin down three things. Showing a marked label with multi-line text produces exactly one "error shown:" line with the newlines flattened. An unmarked label produces nothing. An empty, hidden error line produces nothing.